A saved automap note can hold any position, including the extremes of the integer range. Drawing already copes with such notes, but working out which note sits at a screen point still overflows on them. It can then report a far-away note as being under the cursor. Picking a note at a screen point should never return a note that lies off screen.

The helpers screen_x and screen_y turn a note's map position into screen space. They compute n.x minus automap_centre_x plus AUTOMAP_CENTRE_X in int, so a note at INT32_MAX or INT32_MIN overflows. draw_automap_notes avoids this by doing the same sum inline in int64_t, but the other callers of the helpers, probably the hit test behind automap_note_at, still get the wrapped int. A wrapped value can land inside the visible area and match a point it should never match. Rather than copy the inline cast into each caller, I will make the helpers widen to int64_t and return int64_t. Then draw_automap_notes can call them and drop its duplicate. Any other caller that stores the result in an int needs a look, so the wider value is not narrowed again.

The existing bounded-automap test already feeds in malformed data. I will add a note at INT32_MAX, INT32_MIN and expect automap_note_at(320, 197) to return -1. That pins down that an overflowing position never registers as a hit on screen.